Setting the finite-difference shift options (epsilon and the smallest shift, hlwbnd) to 0 or to a magnitude above 1 is quietly clamped today. A 0 becomes the smallest allowed shift and anything above 1 becomes 1, and no analysis means either. Such values should fall back to the analyses' default, with a warning naming the option. Tiny values should still be raised to the floor, keeping the sign.

Today epsilon (code 102) and hlwbnd (code 103) are plain `real` fields under RSKRULE_CLAMP, so `rskopts` sends them through `set_double` and the value is bounded to [low, high]. For epsilon, 0 turns into 1e-12 and 5 turns into 1.0. Both are legal numbers, but neither is a shift the user could have wanted, and nothing tells them. Negative shifts probably clamp up to `low` too, which loses the sign even though the analyses only use the magnitude. I'm giving these fields their own rule and handler, `set_shift`, rather than a special case inside `set_double`, because the other clamped reals should keep plain clamping.

The new handler rejects NaN the same way as a missing value: it logs through `xebug` and returns 1. It compares |value| against the field's bounds. Zero, or a magnitude above `high`, stores `f->initial` and logs through `xpslog` with the option's name, value, upper bound and default. A magnitude below `low` is raised to `low` with the sign kept. Anything else is stored as given. The field table needs a `shift` constructor, and these two fields get the names EPSILON and HLWBND so the warning reads sensibly. The enum also needs a RSKRULE_SHIFT entry.

Tests should cover these cases. Epsilon at 0, 2 and -2 should become 0.0001 and log a warning. At -1e-14 it should become -1e-12. A value of 0.5 should be kept, and NaN should return 1.